The page's text for a start refusal (a ControllerTestor::StartRefusal reason) can only be reached from inside the view model class hierarchy. Tests and other callers outside it should be able to ask for that text directly. That lets them check refusal messages without duplicating the strings.

Today startRefusalText(int reason) is a protected static member of the view model base. It sits next to steppingAllowed and showUserMessage. It maps a ControllerTestor::StartRefusal reason to the page's message, or "" when there is none. Only derived models can call it, so a test that wants to compare against the refusal text must hard-code the string, the way the AC model test hard-codes "设备未初始化". I want to move the declaration into the public section beside getUserMessage and clearUserMessage, because it belongs with the message API the page already sees. The signature stays unchanged, so callers in derived classes keep compiling.

I am not making it Q_INVOKABLE. It is static, takes a raw int, and QML does not need it. The definition does not move. Tests that currently hard-code refusal strings could probably use it instead, but that still needs a look. A test should check that an unknown reason gives "". It should also check that a known reason gives the same text that getUserMessage reports after a refused start.